The server cannot be configured for outgoing mail yet, for a captcha on the sign-in, or for who may create companies. Sign-in links and similar messages need a way to be sent, either through an SMTP server or by being dropped into an outbox when no mail server is set. Operators need to set these things the same way they set everything else: keys in velkor.toml, overridable by VELKOR_* environment variables such as VELKOR_SMTP_HOST, VELKOR_SMTP_PORT, VELKOR_CAPTCHA_SECRET and VELKOR_UNTERNEHMEN_ANLEGEN. Invalid values should be rejected at startup with a clear German message, not discovered later.

Today load_settings maps a fixed set of keys to environment variables through the kEnv table. It then walks each key through an if/else chain. Any key not in that chain, other than data_dir, is refused as „unbekannter Schlüssel“. So an operator who writes smtp_host into velkor.toml gets a startup error. The Settings struct is getting fields for SMTP, mail_from, the captcha and unternehmen_anlegen, and start_instance will pass them to the mailer and the services. The loader is the missing link between those fields and the config file and environment.

I keep to the pattern the file already uses: an environment pair per key in kEnv and one branch per key in the chain. The free-text keys are assigned as they are: host, user, password, mail_from, captcha URL and secret. smtp_port goes through the existing number helper. I reject 0 and anything above 65535 before narrowing to uint16_t, so a typo cannot wrap silently into a wrong port. smtp_tls is limited to none, starttls and tls, and unternehmen_anlegen to inhaber, alle and niemand. Both give an invalid error that names the allowed values. An unknown value is better caught here than as an odd failure when the first mail goes out or the first company is created. smtp_password and captcha_secret are marked as secrets in the struct. Their error paths must not echo the value, and these branches never fail, so there is nothing to leak.

The defaults stay in the struct: port 587, starttls, velkor@localhost, inhaber. The test server sets unternehmen_anlegen to alle directly. Tests should check each enum's accepted values and the message for a bad one. They should check port 0, port 65536 and a non-number port. They should check that environment variables override the file for the new keys, and that an empty smtp_host leaves the outbox fallback in place.